Button tests check the drawn bounding box one field at a time, and each check fails on its own. A failure shows one mismatched integer, not the whole rectangle. Tests should compare the whole box in one assertion, and a mismatch should print both boxes readably.

The test helper header declares TestCanvas::Box with left, top, right, bottom and an empty flag. It has no equality operator and no printer. So the button tests copy canvas.Drawn() into a local variable and run four EXPECT_EQs on the edges, and they never check empty. I want to give Box a defaulted operator== so one EXPECT_EQ can compare the whole struct, empty included. The tests then spell out the expected box with a brace initializer, wrapped in parentheses so the macro doesn't split it on the commas.

Without a PrintTo, gtest would dump Box as raw bytes on failure, so I need one. Box lives in the global namespace, not in pellora::gfx. That means its PrintTo has to sit at global scope for argument-dependent lookup to find it. I close the gfx namespace before declaring it and reopen gfx afterwards, which keeps the rest of the header's layout intact. The printer writes "(l,t)-(r,b)" and adds " empty" only when the flag is set. I'm also updating the button tests to use the single comparison. While I'm there, one test drops its redundant ImageSeq assignment, since SetImageNumber(5) is also called. Another test now asserts that every button kind has non-null members with disableImageSeq equal to -1.